UpgradeRun keeps a long, loose list of member variables. There is an owning pointer and a raw pointer for every transport, plus the upgrade job, ROM job, last method, sent sections, last result and backup flag. Resetting between runs and asking whether any job is running both mean touching each one by hand. Gather them so that a new run starts clean and a new transport cannot be forgotten.

Today UpgradeRun owns most workers twice, once as a unique_ptr (httpJobs_, lookJobs_ and the rest) and once as a raw pointer that test hooks can override. setTftp and setFtp rewire these pairs, and setTransport and setRomTransport override the raw pointers. workerRunning and active list the pointers again. beginOutcome resets lastMethod_, sentSections_, lastResult_ and backedUp_ one by one, but it does not reset upgradeJob_ or romJob_. That drift is the risk. I move the transports into one jobs_ holder that owns them and answers workerRunning and anyRunning. I move the per-run data into an inHand_ value, so that beginOutcome resets it with one assignment.

In this file dryRun and planReady now read inHand_.upgradeJob and jobs_.ftpCheck. When no FTP is set, the null check on ftpCheck still calls ftpChecked with an empty result. One thing still needs a look: echo_ took part in workerRunning, and it is not clear whether the holder still counts it. Tests should pin down that active() is false once the run is idle and no job is running, and that a second run starts from an empty inHand_.